A caller sending a long run of packets, such as a firmware transfer, can overflow a link's outgoing queue. An overflow discards the whole queue, so packets are lost silently. Callers need a bounded way to wait until the writer has made room before they keep putting packets.

Today aLink_PutPacket ends by handing the packet to aPacketFifo_Put on the link's outFifo. A caller has no way to tell how full that queue is. When the writer is slow or blocked and a series of puts runs past aPACKETFIFO_CAPACITY, the header comments say the queue is discarded whole. I want a separate call that waits until the queue has room for a given number of packets. It waits at most timeoutMs. It returns aErrNone when there is room, aErrTimeout when time runs out, aErrConnection if the link stops running, and aErrParam for an unknown reference or a count no queue could ever hold. Making put itself block would change a call that other code probably relies on to return at once, so I keep the waiting separate.

The wait polls aPacketFifo_GetLength with a 1 ms sleep, which is simple and matches the polling style of the rest of the link code. A zero count must return at once. The elapsed-time check uses unsigned subtraction so it survives tick wraparound. A test should cover these cases:
- a full queue with the writer held times out;
- an oversize count gives aErrParam;
- releasing the writer lets the wait succeed;
- every packet, including the one put after the wait, is then written.